When the group folder is read-only or the disk is full, a pupil works through an exercise and every result is lost without a word, because writes to the results files fail and nobody is told. Two posts logged in as the same pupil can also rewrite the same file at the same moment and corrupt it. We want failed writes to be noticed and reported, the pupil to be warned before starting, and concurrent rewrites to be serialized.

Right now AjouteLigne returns void. It appends a line and CR LF when the file exists and swallows every error, so the journal functions cannot tell a caller that a result was lost. The model only notices the problem after the pupil has worked for nothing. I want AjouteLigne to return whether the line was written, so journal methods such as AjouteExos and FinPartie can pass failure on. Opening a file for append is not a good test of whether the folder is writable, because a folder can accept appends and still refuse new files or be full. So I am adding DossierAccepteEcriture, which creates a file with a unique name in the folder, writes it, flushes it, and deletes it. The chooser calls it before the exercise starts. When it fails, it warns the pupil once per folder and pupil and then treats them as the visitor.

For concurrent writes I am adding a Verrou class around QLockFile. It locks the file path less its extension plus ".lck". A stale lock from a dead program is taken over at once when it came from this machine, and after kVerrouPerime otherwise. The default wait, kAttenteVerrou, has to be longer than that, or a stale remote lock could never be broken. The class is non-copyable, and pris() is nodiscard so a caller that discards its result, unlike EnregistreMotDePasse, gets a compiler warning. Tests should cover these cases: AjouteLigne returns false when the file is missing, DossierAccepteEcriture returns false on a read-only folder, a second lock on the same file times out while the first is held, and the lock path replaces the extension.